Several source files each keep a private copy of the same rectangle helpers: emptiness, intersection and union of PlaneRect. The scene's JoinUpdate also hand-rolls its own union. The copies can drift apart. There should be one shared definition of what an empty rectangle is and how rectangles combine, used everywhere.

This file's anonymous namespace defines Empty, Intersect and Union next to its dirty-rect array and Covers. The upload code and the piece-tracking code carry their own identical Empty and Intersect. JoinUpdate repeats the union logic inline with its own emptiness test. All of them treat a rectangle as empty when right <= left or bottom <= top. The job is one definition, not four. I put inline versions in the header that declares PlaneRect, with a comment stating the half-open [left, right) x [top, bottom) convention. That header now needs <algorithm> for std::min and std::max. A shared source file would add a link dependency, and inline header functions keep these small helpers cheap.

Then I delete the local copies here and in the other two files, and make JoinUpdate call Union on Scene.update. Covers stays local because nothing else uses it. One thing to watch is a leftover file-local definition with the same signature. Through the header it would make unqualified calls ambiguous, so every copy has to go. A test should check that an empty or inverted operand leaves Union returning the other rectangle. It should also check that Intersect of disjoint rectangles counts as Empty, and that JoinUpdate on an empty Scene.update adopts the new rectangle.